In the embedded English catalogue test, the trailing comment on the count assertion lists the unset message ranges out of order and says "installed state" for both 04..06 and 08..18. That misdescribes them. Readers need a clear, ordered explanation of why the count is 91.

The test loads the embedded English catalogue, counts the non-empty entries in messages and expects 91. The only explanation is a trailing comment that names 22..29 before 04..06 and 08..18 and lumps the last two together as "installed state". In fact 4..6 relate to undone installs and 8..18 to installed programs, so the comment blurs what each gap is. The line is also long enough to hurt readability.

I'll move the explanation onto its own line above the assertion. It will list the ranges in ascending order and describe each one separately: undone installs, installed programs, trust. I'll drop the leading zeros so the numbers look like the indices used elsewhere in the test. The expected count of 91 and the other expectations stay exactly as they are, so this is documentation only and no behaviour changes.